The main window cannot be enlarged. Its panes, fonts and controls stay at one fixed size, and on large or high-resolution screens the hex and text panes are hard to read. The window should have a zoom covering the whole window, with fonts and control positions scaled together. Ctrl+Plus and Ctrl+= should zoom in, Ctrl+Minus should zoom out, and Ctrl+0 should return to actual size. The range runs from 100 % to 300 %, and the chosen zoom should be kept for the next run. The keys must work whether the hex pane or the text pane has the focus.

This test file drives the main window through a Session. Session's state() reads a MainState that holds the bytes on disk and in memory, the modified and closed flags, visibility, the dialogs that were asked, and the set of open tool windows. The keyboard test puts the focus on the hex pane or the text pane, presses one key from kMainKeys, and checks that the state changed in a way that fits the command. In most cases that means one more window is open. Some keys get their own check, such as F5 reloading the table. Nothing in MainState today captures how big the window is drawn, so a zoom command has no visible effect the test could assert on.

I will add the zoom level and the window size to MainState. The zoom comes from the window's zoom(). The size comes from size(), because the window grows with the zoom. The zoom also goes into describe(), so a failing comparison prints it. I will leave the size out of describe(), since the zoom explains the difference well enough. Both fields take part in the defaulted operator==, which means the existing "after differs from before" check also covers zoom.

I will add four entries to kMainKeys: Ctrl+Plus, Ctrl+=, Ctrl+Minus and Ctrl+0. Ctrl+= is needed because on many layouts the plus sign needs Shift, so users press Ctrl+= instead. One edge case matters. At the default 100 % both Zoom Out and Actual Size do nothing, because setZoom returns early when the percent is unchanged. The test would then see no difference and fail. So before taking the "before" snapshot I call main.zoomIn() once to start at 125 %. That gives every zoom key a change to make. Zoom in should go to 150 %, and Zoom Out and Actual Size should both come back to 100 %. These numbers assume the zoom steps follow 100, 125, 150. That belongs to the core zoom code and I should confirm it there. The extra zoomIn also runs for the non-zoom keys. I expect that to be harmless, but a dialog or window command might resize things, so I need to check it.

For the assertions, checking the zoom number alone is not enough. The point of the feature is that the window itself grows, so I also compare the width. Zooming in must make the window wider than before, and zooming out or resetting must make it narrower. Asserting an exact pixel width would break with the desktop's scale, so a direction check is the better choice.

Compared with a separate zoom test, adding the keys to the shared table means each shortcut is tested from both panes, and that is where shortcuts tend to get swallowed. It also keeps the general check that every listed key does something. Otherwise a shortcut whose QKeySequence fails to match would pass without anyone noticing.